The tile_datasource constructor already rejects a zoom above 30 and a tile size of 0. It still accepts x/y coordinates that lie outside the tile grid of the given zoom. When that happens, features silently fail to land in their tile. The constructor should reject such an address with a clear error instead.

Today the constructor checks only that z is at most 30 and that tile_size is nonzero. It then derives the span from 1 << z and sets origin_x and origin_y from x and y with no range check. An x or y of 2^z or more puts the origin at or beyond the world edge. Per the explanation I'm writing, the tile's box is clamped to the world, so the two disagree and features end up outside their tile with no error. I'll check (x >> z) != 0 || (y >> z) != 0, which means the coordinate is at least 2^z, and throw a runtime_error that names the tile as x/y and the zoom, placed right after the existing checks. The shift is valid because z has already been capped at 30.

The tests should show that the check rejects 1/0 at zoom 0 and 0/4 at zoom 2, each with its exact message. They should also show that it accepts the last valid tiles: 3/3 at zoom 2, and (2^30−1)/(2^30−1) at zoom 30, so the boundary is pinned on both sides.